The in-game web browser loads a page's text but shows nothing for its pictures. When a page holds image tags, the browser should ask the server for each picture, resolving relative addresses against the page. It should take the picture in whatever pieces the server sends, decode it once it is complete, and store the file on disk so a later run does not ask again. A bad piece, or the server refusing a picture, should mark only that picture as failed. Pages would then look as intended, and repeat visits would cost less modem time.

Today the browser sends a request line such as "WGET", a request number and the address, then lays out the HTML it gets back. A src attribute on an img tag leads to nothing: no request goes out and nothing holds picture state. The page-fetch path works through a numbered request and answer, and the modem link is line-based with tab-separated fields. A picture's raw bytes cannot travel in that format as they are, and a whole file would make one very long line.

So I plan a separate picture exchange. After a page is answered and laid out, the next frame sends one "WIMG" line per distinct picture, in document order, with the src made absolute against the page's address. The server replies with "WIMGD" lines carrying the address, the total size, the offset of this piece and the piece as base64, or with "WIMGERR" and the address if it refuses. I am not reusing the numbered WGET exchange because that numbering tracks page navigation, and a late picture should not be confused with a page answer. Keying pictures by their absolute address also lets the same picture on several pages share one entry.

The browser needs a per-session picture table, reached as game->pc.browser.pictures. Each entry holds a state (asked, ready or failed), the bytes received so far and the decoded image. A piece whose offset plus length goes past the announced total fails that picture at once, and so does a total that changes partway. When the received bytes cover the total, the file is decoded. A decode error also counts as failure and should not bring the page down. Out-of-order or repeated pieces are probably worth allowing as long as they stay within bounds, but I still need to decide how to track coverage rather than just counting bytes.

Once a picture is complete, the raw file goes into a disk cache under app.data_folder, keyed by address, with a lookup the browser uses before it asks the server. Writing the undecoded bytes keeps the cache independent of the decoder. The link dispatcher has to route the two new line kinds to the browser. I also need to check that an empty or unset data folder simply skips caching.

For the test, the fixture points app.data_folder at its temporary directory. The test builds a small BMP with the existing test picture helper and encodes it with a local base64 helper, which must pad correctly for a remainder of one or two bytes. It opens a page with three img tags and checks that after a short wait and one frame exactly three WIMG lines go out, in order and with absolute addresses. It then sends the BMP in two pieces and checks that the picture is still asked after the first piece and ready with width 4 and height 2 after the second.

The same test covers the failures. A piece at offset 8 with four bytes against a total of 10 fails its picture, and a WIMGERR fails the third one. Finally it reads the cache directly and requires the stored bytes to equal the original file exactly. That last check pins down that the whole undecoded file is kept, so a later run can find it without asking the server.